Several dialog windows each carry their own private copy of the same two helpers for moving text between Qt strings and the byte strings the core code uses, which treat those bytes as Latin-1. The orientation editor (strike and dip) window is one of them. The copies can drift apart, and any fix to how text crosses that boundary has to be made in every window. I want this window to use the same single conversion the other windows use. Nothing the user sees should change: names, titles, fields, revised rows and plot labels should read exactly as they do now.

Today this window defines `latin1`, which builds a QString from a std::string with `QString::fromLatin1`, and `bytes`, which turns a QString back into bytes with `toLatin1().toStdString()`, both in its anonymous namespace. They are used everywhere text crosses between Qt and the core. `EntryValidator::validate` passes the typed text to `OrientationRevision::entryRefused`. `setSample` fills the sample name and the window title. `writeField`, `updateText`, `ReviseData` and `CheckBox1_Action` move the four orientation entries and the revised rows, and `LoadEQ` sets each plot point's `SumText` from the specimen id.

The same pair sits in the least-squares strat window, the copy-special sheet and the bedding dialog, and the delimited-text window carries its own `latin1`. Nothing is broken yet. The problem is that the encoding rule is written out five times, so one decision about how bytes map to characters has five places that can drift. I am moving the conversion into one shared header, `windows/Latin1Text.h`, with `fromBytes` and `toBytes` in a `Latin1Text` namespace, and changing each window in the same pass.

In this file the shared functions come in through using-declarations in the anonymous namespace. That keeps every call site short. The alternative, keeping thin local wrappers that forward to the shared code, would still leave a private name in each file, so I am dropping the local definitions outright. The longer name makes the brace initializer of `entries` in `ReviseData` wrap differently, but it is the same four fields in the same order. Some of the other windows also need a form of a QString meant for `thePrompter().message`. This window only passes a string literal there ("Error: no sample selected"), so it needs just the two conversions.

For behaviour to stay the same, the shared pair has to match the removed code exactly. `fromBytes` must read every byte as one Latin-1 character, including bytes above 0x7F such as the degree sign. It must use the string's full size, so an embedded NUL does not cut the text short. `toBytes` must turn characters back into single bytes the way `toLatin1` did today, including whatever Qt does with characters that Latin-1 cannot hold. I need to check the header for this before relying on it. The validator is the sensitive spot. If `toBytes` mapped an unencodable character differently, `entryRefused` could accept or refuse input it handles differently now.

Beyond the windows named above, I still need to search the rest of the windows and dialogs for further private `latin1`/`bytes` copies, and bring any I find onto the shared functions. Otherwise the duplication only shrinks and does not end. The include has to go into every file that switches over. The old helpers must go from each one, or a leftover local `latin1` or `bytes` would stay as a private copy beside the using-declarations.

A test should pin the shared pair itself. Every byte value 0–255 should survive `fromBytes` then `toBytes` unchanged. A string with an embedded NUL should keep its length. A QString with a character beyond U+00FF should give the same bytes as `toLatin1()` did. In this window, a sample whose name or id holds a high Latin-1 byte should still show the same title, label and plot-point text. The validator should still refuse the same entries as before.